Drawing passes that render with a particular theme swap only the colour table into the thread's current theme and restore only the colours afterwards. Anything else the theme carries is neither applied during the pass nor put back. Nested or failing passes could then leave the thread with a partly swapped theme. The whole theme should be swapped in for the pass and restored exactly, however the pass ends. Alongside that, the stroke setup and the close-button size code should be tidied so they are shorter, with identical output.

Today `ThemeSwap` copies `Theme::current().colours` into a fixed `std::array<uint32_t, 10>`, writes the new theme's colours in, and writes the saved array back in its destructor. That ties the guard to the colour table's exact size. It also means any other state on `Theme` keeps the previous thread value while drawing with the new theme. I want the guard to hold a full `Theme` instead. `std::exchange(Theme::current(), theme)` does the install and the save in one step, and the destructor assigns the saved theme back. Copying the whole theme costs a little more than ten words, but it happens once per pass, and correctness matters more here. The copy and assignment operators stay deleted, so the guard still cannot be duplicated and restored twice.

The two strokes in this file are built field by field, repeating `miter_limit = 4`, butt or round caps, and miter joins. Those values are probably `canvas::Stroke`'s member defaults, since the neighbouring band display code moves to designated initializers in the same way. So I can write `canvas::Stroke{.width = width}` for the rounded-rect outline and `{.width = 1.4f, .line_cap = Round}` for the close glyph. I should confirm the defaults really are a miter limit of 4, butt caps and miter joins. If any differs, the output silently changes. Designated initializers must follow declaration order, so `.width` has to come before `.line_cap`.

In `close_button`, the special case `std::isnan(rect.w) ? rect.h : ...` protects the size from a NaN width. But `cx` is computed from `rect.w` too, so with a NaN width every path point is NaN anyway. With a NaN height, `cy` is NaN regardless. So `std::max(0.2f * std::min(rect.w, rect.h), 2.5f)` is enough. For a NaN width, `min` returns the NaN and `max` passes it through. For a NaN height, `min` returns the width, exactly as before. Either way, the points stay non-finite, and I expect `PathBuilder::finish` to refuse them, so the early return skips the stroke. That last step needs checking in the path builder.

Tests should check that after a swapped pass, the current theme equals the one from before the pass, in full and not only its colours, including when the pass unwinds early. They should check that the rounded-rect stroke and the close glyph render pixel-identically to the old explicit settings. And they should check that a close button with a NaN width or height draws nothing beyond the optional hover fill.